The window tests should be able to run against the real guard service living in the same process, not only against the local guard. Today the service client cannot do that: every call waits in a way that never lets a same-thread service answer, and the password gate only replies later through a watcher. Tests against the service also expose real flaws. The play countdown starts from whole seconds and drifts from the service's own count. The settings table can be stale when read. The deadline shown in the window can stop counting down.

Right now `ServiceGuard::call` always uses `QDBus::Block`. That mode does not run the event loop while it waits. If the guard service is registered on the same connection in the same thread, which is how the test fixture now sets it up through its service rig, the request is never dispatched and the call only ends at its timeout. `checkPassword` has the opposite trouble. It always goes through `asyncCall` and a `QDBusPendingCallWatcher`, so the answer comes back after the function returns, while the window tests expect the gate to have answered by then.

I'll keep the blocking mode in a member that defaults to `QDBus::Block`, and give the header a setter so the fixture can switch to `QDBus::BlockWithGui`. `call` will use that member. In `checkPassword`, when the mode is not `Block`, I make one call with the member's mode and `kGateTimeoutMs` and answer at once, taking a reply message whose first argument is true as right. Otherwise I keep the watcher. Both paths must do the same follow-up work: keep the password for the settings action and refresh on success. So I pull that into one `answered` lambda that both paths share, and the watcher lambda no longer needs `this`. I prefer this to making the whole client synchronous. Production keeps its non-blocking gate, and only the in-process case changes.

The countdown is the second problem. `followPlay` takes the whole-second `remaining` value, and `playTick` then takes away elapsed milliseconds divided by 1000. A period that is, say, 400 ms into its current second on the service looks like a fresh second to the window, so the two counts can disagree by up to a second. The service's `GetState` now also reports `remainingMs`. I'll start from that and keep `leftMsAtStart_` in milliseconds. In `playTick` I turn milliseconds back into seconds the way the service counts them, so a started second counts as gone. Positive values round up. Values at or below zero drop their fraction, so anything from just under one second below zero up to zero shows as 0, and the late-tick case still reaches -1 at about -1000 ms. The `left <= 0` stop keeps working on the rounded value.

`table()` used to be a const accessor returning `table_` with whatever was last fetched. Tests, and probably callers, read it after the service has moved on. It now refreshes first and so loses its const. The override in the base interface has to match, which is a change somewhere else I still need to check.

`deadlineAfterTick` returned the service's deadline as it was. If the window had been frozen, or the service's value had not moved down since the last tick, the number shown could stand still or even rise. Taking the minimum of `shown - 1` and the deadline keeps the window counting down every tick and never shows more than the service will wait. A window that fell behind catches up to the lower value.

Tests should pin down a few things. The form tests should pass both with and without the service. The seconds shown during play should match the service's count over fractional offsets, including the -1 late tick. A settings-gate check should answer before it returns when the mode is `BlockWithGui`. And the deadline shown should never go up from one tick to the next.